When a user (not an agent) imports a file that isn't the astro database, the engine accepts a relative path or one containing a NUL. A relative path is then read from whatever directory the engine happens to run in. Non-agent imports should be refused with the same "pass an absolute file path" error that agent imports already get.

Right now `check_agent_file_path` is the only place that rejects a path that is not absolute or that contains a NUL. It does this after confirming the home folder is known, and it returns `not_allowed("pass an absolute file path")`. In `import_file`, that function only runs when the import is not the astro database and comes from an agent. A non-agent, non-astro import passes `path` straight through. A relative path there probably resolves against the engine's working directory, which is nobody's intent. I'll pull the absolute/NUL test out into its own `check_absolute_path` and declare it in the header so `import_file` can call it in a new else-branch. `check_agent_file_path` then calls it with `TRY`, so both callers share one message and one rule. I'm not reaching for the whole agent check here, because that one also confines paths to Downloads/Desktop/Documents and certain extensions. Users shouldn't be held to those limits.

The agent path keeps its order: a missing home is still reported first, then the absolute check, then `resolve`. Because the NUL test comes first, `fs::path` never sees an embedded NUL. The astro-database branch is untouched. Tests should cover four things. A relative user path is rejected. A path with an embedded NUL is rejected. An absolute user path is still accepted. Agent paths still produce the same errors as before.